A large print-job body (a write request carrying a long text) is only decoded after the whole body has arrived. That adds decoding time after the last byte comes in. The long text should already be mostly decoded while the body streams in. The result must stay the same, including errors when decoding fails.

Today ParseFirstJsonValueInPlace takes only the body's string. ReadFirstValue then scans from the start, and the fast reader may decode a long text into the body's own memory. All of that work begins only once the body is whole. I want a caller that fed the body to a stream as it arrived to be able to hand that stream in, so the parse resumes where the stream stopped. I'm declaring JsonBodyStream forward here and adding a defaulted pointer, so existing callers and ParseFirstJsonValue are unchanged. DecodeWriteRequestInPlace gets the same parameter and passes it through.

In ReadFirstValue I call Finish first. If the stream has begun, I try ReadFirstJsonValueInPlace with it. If that fails, the body reads as it came again, so I have to re-read from own, which must have been restored. If the stream never began, the normal path runs on the untouched body. Tests should check that a streamed parse matches a plain one, both for valid bodies and for failing ones, and that the error is the same.